Some text in the meditation session still appears in Russian whatever language the interface is set to. This includes the "(изменена)" suffix on a modified practice, the note that a practice can only be chosen while meditation is stopped, "Выключение отменено", the failed-note message and the "Добавить заметку" notification button. The names of the ready-made practices also stay in Russian everywhere they appear. These names should be shown translated. They must still be stored exactly as before, so that saved practices and reminders keep matching them.

Today MeditationSession builds its user-facing strings with QStringLiteral. None of them pass through the translator. ActivePractice::Label wraps the raw practice name in "%1 (изменена)". ApplyPractice puts practice.name straight into its message. NoticePresence, WriteNote and NotifyIfUnseen each use fixed Russian text. So a translated build still shows Russian for these, and the ready-made names such as "Дыхание · 10 мин" come out as stored.

Wrapping most strings is simple. MeditationSession methods can use tr(). ActivePractice::Label belongs to a plain struct, so it needs QCoreApplication::translate with the "MeditationSession" context to share the same catalogue; that means including QCoreApplication. The practice names are the harder part. They are written to practices.bin and also kept as plain strings in reminders. If I translated them when the practice is created, a practice saved under one language would stop matching its ready-made entry once the language changed. Existing reminders would stop finding their practice.

So the names stay untranslated in storage and are translated only when shown. The ready-practice source marks them with QT_TRANSLATE_NOOP, so lupdate collects them. ShownPracticeName translates a name only when it exactly matches one of the stock names. A renamed or user-made practice comes back unchanged. I call it wherever a name reaches the screen: Label, the ApplyPractice message, the reminder body and the reminder's PracticeText. The reminders dialog needs extra care, because it read currentText() to find the chosen practice. Its combo box must now show the translated name but keep the stored name as item data, and it reads currentData() when saving.

Tests should cover four things. A stock name is translated with a translator loaded. A custom name passes through ShownPracticeName untouched. Label keeps the "(изменена)" suffix when changed is set. A reminder saved through the dialog stores the untranslated name even when the translated one is on screen.